When a TCP connection fails to write its log line, for example because the install folder has been removed, the error message box and the request to end the program are raised directly on that connection's own thread. The user hooks that show boxes and end the program are meant to run only on the main thread. A log failure that happens on a connection should instead be handed to the main thread, so that the box and the end request run there, in order, behind whatever work is already queued. Both the service and the interactive build need this.

The TCP server tests build a throwaway root with log and report folders and point the path globals at them. At the moment they write Paths.AppPath and Paths.LogDir directly. The log writer and the service entry point are moving to SharedSettings for the app path and log directory, through SetAppPath and SetLogDir, so this fixture has to set them the same way. Otherwise the log writer would read a path the test never set. Paths.ReportDir stays as it is, because only the app path and log dir move.

The real problem is threading. A connection handler that fails to write a log line currently calls straight into the user hooks, ShowMessageBox and RequestProgramEnd, from its worker thread. Those hooks belong to the main thread. The service entry point now sets Hooks().PostToMainThread to asio::post onto its main loop, and it does this before the module starts any thread. That gives other threads one route to the main thread, and it is the route I want the log-failure path to take. I could add a mutex around the box hook, but that would still open a box from a worker thread and would not order it against work already queued. Posting fits the existing loop better.

For the test, I replace all three hooks with recorders. The box hook and the end hook each record the thread id and what they were given. The post hook only queues the callable under a lock, because connection threads will call it. I then set the app path to a folder that does not exist under the root, start the server in non-service style, and send a line one character longer than MaxRequestLineLength. That reuses the overlong-line path, which already writes an error log line, so the request produces a log write that must fail. After WaitIdle, neither the box hook nor the end hook may have run. Then I run the queued calls on the test thread. I expect exactly one box with ErrLogFolderNotFound, one end request, and both hooks recorded on this thread. Finally, owner_.RunPending still has to give the ErrTcpServerSend status, and the owner must have been touched only from the main thread.

Because the test assigns to Hooks(), TearDown must reset it to a default UserHooks. Otherwise the recording lambdas, which capture test locals by reference, would outlive the test and leak into later cases. The fixture needs the user_hooks header for that.

One edge case needs care. A single overlong request may hit several log writes, and every failed write could post its own box. The test pins the count at exactly one box and one end request, so the log failure path probably has to report itself only once.